The VST3 editor tests that drive a mouse session through the X11 parent each repeat the same setup: move the pointer out of the way, create the view, attach it and wait for the default picture to draw, then empty the handler's record. Each also repeats the same teardown: move the pointer away, remove the view, and check that no X error occurred. These copies have begun to drift apart. The setup and teardown should read the same way in every session test, so that a new session test cannot miss a step. The VST2 editor tests should get matching treatment.

Three VST3 session tests open the editor the same way: QuickClicksOnDifferentControlsResetNothingAndADoubleClickResetsAKnob, RemovingTheViewMidDragEndsTheEditAndLeavesNoDragToHover and EditsHandedBackToTheProcessorAreNotSentAgainWhileADragHolds. Each calls host.movePointer(1250, 1000), asserts that makeView() is not null, asserts that attachAndWaitForFirstDraw against editorreference::renderDefaultEditor() succeeds, and calls handler.clear(). Each ends with the pointer moved back to 1250, 1000, an EXPECT that view->removed() is kResultOk, and an EXPECT that host.errors() is zero. The third test already breaks the pattern. It moves the pointer first, sets up the processor, then creates and attaches the view, and only clears the handler much later, after the audio thread and its joiner exist.

I'll put the opening into one fixture member that returns bool, so each test keeps ASSERT_TRUE at the call site and still stops on failure. Inside it I can't use ASSERT macros, because they return void, so I'll use a plain early return false when makeView() returns null or the first draw fails. The closing can be a void member with EXPECTs, since it is the last thing each test does and should report every failure. I'll also give the fixture comments that say what each state is: where a session starts and where it ends.

I considered folding the open and close into a guard object, but that doesn't fit. RemovingTheViewMidDrag removes and re-attaches the view through its own lambdas in the middle of the session. Its final removal also has to happen after playCloseMidDrag returns, not whenever the scope ends. In the processor test, a guard would also compete with the joiner for destruction order. Two explicit calls keep that order visible.

The processor test needs care. Opening first means the view is created and drawn before setArrangement and setup, and handler.clear() runs before plugin.editsFrom is set and the audio thread starts, not just before playHeldAtLimits. I think this is fine, but I need to check it. The pointer sits at 1250, 1000, away from the controls, so nothing in the editor should produce edits before the session plays. Setting the arrangement and sample rate probably doesn't push edits through the handler either. I still need to confirm that neither setup nor starting the audio thread records anything the session would later count. If it did, the second clear I'm dropping would have been doing real work. That test should pin this down: if playHeldAtLimits still returns an empty string, the earlier clear is enough.

The VST2 fixture gets its own openDefaultEditor over openAndWaitForFirstDraw and host.clearCalls(), with a matching comment. Its session tests move to it: DraggingTheGlobalAttackKnob, ClosingTheEditorMidDrag and QuickClicks. I'll leave its closing lines as they are for now, since the VST2 close goes through dispatch and is shaped differently. The two fixtures don't share a base, so a shared helper isn't worth it here.

No new test is needed. This is a refactor of existing tests, and the check is that all of them still pass or still skip when there is no X display, since the skip stays ahead of the open. The only behavioural risk is the reordering in the processor test, and running it covers that.